When a combo holds a very long entry, such as an account description or a contact surname hundreds of characters long, it widens so far that its form no longer fits the screen. The combo should still grow to fit ordinary entries, but the form must stay within the available screen width.

Today DataCombo::fitEntries measures the widest entry's text, asks the style for the matching combo size, and raises the minimum width to that need. The only cap is the combo's own maximumWidth, which is usually unbounded. So a 300-character name sets a minimum width wider than any screen, and the form inherits it. I could tighten maximumWidth on each combo, but that would also stop the user from stretching the form. It is better to cap only the automatic growth. That cap is three quarters of the available width of the combo's screen, and it leaves a quarter for the label and the other widgets beside it. If screen() returns nothing, I fall back to maximumWidth alone. The existing guard still applies, so a minimum that is already at least the need is never lowered.

The test seeds a very long account and a very long contact surname, then opens frmMov and frmAddAppunta. It checks that each form's frame width is no larger than the screen's available width.